The exporter corpus tests each repeat the same import steps: look up the import class for a model's extension, set command-line options, then import. Along the way they pass an ld_mode option that is probably meaningless to importers. Corpus models should import the same way in every exporter test, with no options.

Right now this Lightflow corpus test calls UseCommandLine with "-ld_mode=1" before importing. It then finds the import class through Plugins().FindImportClass and hands it to ImportWith. The RIB corpus test does the same thing word for word. ld_mode controls line endings, which is probably an export concern, so setting it for the import step is noise at best. At worst it changes what the import sees. I want one helper in the shared test scenes code, next to CorpusModels. It resets the command line to empty and imports through the class the extension names. Both tests then call it, so every exporter sees corpus scenes read under the same defaults.

The helper returns null when no importer reads the file. The existing ASSERT_NE on the scene still catches that. The UseCommandLine call with "-ld_mode=0" before export stays where it is, so the exported file keeps DOS line ends. The test should go on checking that every corpus model imports to a non-null scene and that ExportWith returns 1.